When the history command exports CSV, a URL or log line that starts with a formula character is written as is. A spreadsheet opening the file would then run it as a formula. Log lines are anybody's text. Any field that a spreadsheet would read as a formula should open as plain text, and every other field should come out as before.

Today the CSV writer only quotes a field when it holds a comma, a double quote or a line break. It leaves the first character alone, so "=1+2" or "=cmd|' /C calc'!A0" from a daily log reaches the file unchanged. The fix I want is to put an apostrophe in front when the field's first character is one a spreadsheet treats as starting a formula: =, +, -, @, tab or carriage return. I would rather not strip or reject those characters, because the history must still show what was logged. An apostrophe is the usual spreadsheet marker for "this is text", so it keeps the original text readable.

Only the first character matters. A URL containing "=-1" in its query stays untouched, so does a date like "2026-03-07", and an empty field stays empty. The apostrophe goes on before the existing quoting rules run. So "=a,b" becomes a quoted "'=a,b", and a field starting with a carriage return is both prefixed and quoted. A leading tab is prefixed but not quoted, since tab does not trigger quoting. The quote-doubling inside a HYPERLINK formula has to survive behind the prefix. The field-level test should pin each of these cases. The profile-command test should check that `history --csv` writes the formula line as text while the existing date and URL rows stay as they were.